When a print is sent to a file from the print preview, the offered file name comes from the window title with only "/" replaced. It can differ from the name the "save as PDF" button offers, and a dot in the print's name cuts it short. Both should offer the same name, ending in ".pdf".

Right now QtUi::print_preview builds the printer's document name from the dialog's window title through file_name_for, which only swaps "/" for "_". Meanwhile w_dw_print_preview's cb_pdf handler builds its own name: the layout's print.document_name, falling back to DataObject, then "打印", passed through safe_file_name. These are two rules for one name. Qt also drops whatever follows the last dot of the document name when it offers a file. So a name like "a.b" loses ".b", and a name with no dot gets no ".pdf".

I'll pull the window's naming into a file_name() member and pass it into Ui::print_preview as a new parameter, instead of teaching QtUi the naming rules. The Ui layer should not duplicate safe_file_name or know about DataObject. QtUi then sets the document name to file_name + ".pdf", so Qt strips our extension and not a dot inside the name. file_name() has to cope with a null data view by falling back to "打印". Every override and caller needs the new argument: ScriptedUi (which should record it in the call log), the bench, and the tests. The test should pin the offered name as "固定资产_管理.pdf".